Opening and closing the order screen over and over, as a clerk does all day, makes the program's memory keep growing. Every time the screen opens, each of its editors is marked open or locked, and each one ends up with a palette of its own. The style keeps drawn pictures for every palette it meets, so each visit leaves more behind. Repeated opens and closes should leave memory flat. Open and locked editors should look exactly as they do now: white or grey ground, and readable grey text when locked.

TEditorLook::SetOpen works like this today. It enables or disables the editor, copies the editor's current palette, sets Base to White() or Grey() in the Active, Inactive and Disabled groups, sets the disabled Text colour to 109,109,109, and calls setPalette. That produces a new palette object for every editor on every call. The style keeps its drawn pictures under each palette it meets, so those cached pictures pile up each time a screen is built. To stop that, every open editor should carry one shared palette and every locked editor another, with equal cache keys.

My plan is to build the two palettes once, from QApplication::palette(), and hand out references to them. I'll set every brush for every group and role, so the palette counts as fully resolved. Otherwise the widget would mix in its parent's palette on propagation and end up with a palette of its own again. I store the application palette's cacheKey next to the pair and rebuild both when that key changes, so a theme or palette change is still picked up. The alternative is to keep copying editor->palette() and only dedupe afterwards, but that still depends on each widget's inherited state and could still come out different per form.

The enabling and autoFillBackground behaviour stays the same. A test should put editors on two different forms, toggle them back and forth, and check that their palette cacheKeys match in both the open and the locked state. The Base colour check that already exists should still pass. Separately, a benchmark that opens and closes the order screen many times can compare RSS after the tenth cycle with RSS after the last.